A command's title, meaning the caption a streamline or equipotential command gives the document, should become part of the drawing step that makes it. Today the main form sets the window title before or after the drawing. A separate wrapper then compares the window's caption before and after the command and keeps any change with the step. The title is therefore tied to the window and not to the construction. A command that fails halfway can leave the caption and the kept history out of step. The document should own the title as part of the command's step, so that history, saving and replay all agree with what the window shows.

Right now `carryOut` takes the `CommandRun` out of the plan. If `run.titleFirst` is set, it sets the window title before drawing. It then calls `drawWithGauge` with only `run.call`, and afterwards sets the title if it is not first and not empty. `SpeedButton1Click` and `SpeedButton17Click` wrap their work in a local `runCommand`. That wrapper holds a `QPointer` to the child and remembers `windowTitle()`. After `runReportingErrors` it calls `keepCommandTitle` if the caption changed. So the title reaches the construction only by watching the window, after the fact. Anything else that changes the caption during the command would be recorded as the command's title.

The document now has `runCommand(const CommandRun&, ...)`, which records the routine and its title inside one step. It keeps the title only when it actually changes the caption. If the routine throws, it still keeps a title-first title. That matches what the old code did, where the caption was already set before the failure. So the form should simply pass the whole `CommandRun` down. `drawWithGauge` takes the run and calls `document.document().runCommand(run, settings, gauge)`. `carryOut` shrinks to a single call, and the button handlers use `runReportingErrors` directly. With `runCommand` gone, the `QPointer` include goes too. I considered keeping the comparison wrapper alongside, but then the title would be kept twice. It would also keep hiding the ordering rule in the form when it belongs to the step.

The window caption must still update. That is probably handled by the document announcing its caption change and `showSteps`/the window following it, and it still needs checking. The refusal path in `carryOut` is untouched: a refused plan still explains itself and draws nothing. The field-limit message in the status bar still comes from the returned flag. The gauge still closes when its scope ends, except that an error leaves it showing, as it stopped.

Tests should pin four things. A title-first command that throws still leaves the title in its step. A title-after command that throws leaves no title. A title equal to the current caption adds nothing. A successful command ends with both the caption and the stored step carrying the title.